When the emulator is paused, whether by Pause, by losing focus while the focus pause is on, or by an open menu, the main loop still keeps turning over, waking every millisecond to do almost nothing. That wastes processor time and battery while nothing is happening. A held machine should cost next to nothing: the application should wait quietly for user input. The status bar and timed passes must still update at a modest rate.

Today RunOnePass checks only QApplication::activePopupWidget(). When a menu is open it calls host().SleepMs(1) and goes round again, so the loop polls about a thousand times a second. When Paused or FocusPaused is set it does not even take that branch: it calls RunFrame, which probably returns early while paused, and comes straight back, likely spinning even harder. I want all three held states to share one path that blocks in Qt's event queue. The tempting fix is to raise the sleep to a longer value, but that trades CPU for lag: a click or keypress would wait out the sleep. A real blocking wait is better. It returns as soon as an event arrives, so the user sees no delay. I also want an upper bound on the wait, kIdleWaitMs of 50, so the status bar and screen-text refresh after the branch still happen, and so RunFor's timed passes still come round.

For the bound I use a single-shot QTimer owned by MainLoop and started before processEvents is called with WaitForMoreEvents. Its timeout event wakes the wait. I create it lazily on first use. Because the header will only forward-declare QTimer, MainLoop needs an out-of-line constructor and destructor for the unique_ptr. The header comment also needs updating, since it now says "no timer". A test should check two things. First, a paused loop returns from a pass within about the bound even with no input. Second, input arriving while paused is handled promptly, not after a fixed sleep.